Two things about her window bother users. Someone who parks her mostly past a screen edge, or over the taskbar, finds her pulled fully back into view whenever she is placed. A window is only lost when too little of it is left to grab, and then it should move the shortest way back. Also, text or files dragged from another program onto her only work if the pointer has already passed over her. A drag that starts elsewhere and arrives first is not taken. Both should work as users expect.

Today `moveTo` passes the wanted top-left, the window's size and the monitors' work areas to `keepOnScreen`. If the parts of the window inside the work areas add up to less than the whole window, it clamps her into the work area she overlaps most. If she overlaps none, it puts her at the top-left of the first one, which is the primary. That means a window hanging a little past an edge, or sitting over the taskbar, gets moved even though the user put it there on purpose and can still reach it. I want a different rule: leave her where she is as long as some monitor shows a square of her big enough to drag.

I plan to replace it with `keepReachable`, which gets a grip size and a list of `Screen`s. Each `Screen` holds both the full monitor rectangle and its work area. The reachability check uses the monitor area, so being over the taskbar still counts as visible. It requires the overlap on a single monitor to be at least the grip in x and also at least the grip in y. Summing across monitors is wrong for this, because a window split between two monitors might show only a thin strip on each. The grip is clamped to the window's own size, and to at least 1, so a window smaller than the grip only needs to be fully on a monitor. When she is out of reach, I clamp her into each work area and keep the position she moves to the least, measured by the straight-line distance. The comparison is strict and the primary is enumerated first, so the primary wins a tie. The distance is computed in doubles because a leg spanning the whole 32-bit range would overflow its square. The grip is 32 pixels at 100 %, scaled by `MulDiv` with `dpi_`, which is about the size of a large icon. `workAreas()` becomes `screens()` and reads both `rcMonitor` and `rcWork`.

For drops: OLE is started lazily because it costs about 2 MB under Wine, and the only trigger right now is `WM_SETCURSOR`. A drag passing over a window never sends that window anything before the drop, so a drag that begins in another program never starts OLE. What always happens before such a drag is that the user presses in another window, and that takes the activation away from her. So I also call `acceptDrops` on `WM_ACTIVATE` with `WA_INACTIVE`. There is one gap. If `SetForegroundWindow` is refused in `show`, she never becomes active and so never gets deactivated. In that case I start OLE right away when `GetForegroundWindow()` is not her handle.

With three call sites, the guard belongs inside `acceptDrops`: it returns early once `dropTarget_` is set, and the check moves out of the `WM_SETCURSOR` case. I also need to rewrite the comment there to explain the trigger. Before OLE starts, files still arrive through the shell's message, as they do now.

The placement tests need a layout with a taskbar and monitors offset vertically. The cases to pin are:
- a window spanning two monitors stays put;
- a window parked past the left edge stays put;
- a window over the taskbar stays put;
- a corner that is exactly grip-sized stays put;
- 31 pixels is out of reach;
- too little showing on each of two monitors moves her;
- a monitor that is gone sends her to the nearest one;
- a far corner goes to the primary;
- a window wider than a monitor is handled;
- a position near INT32_MAX does not wrap;
- a window smaller than the grip is placed whole.

For drops, an integration test should run a drag from another source, with text and with an unknown format. It should check that she takes the text after losing activation, without the pointer ever hovering over her first.